When a transaction or a savepoint is rolled back, the procedures made for anonymous blocks since then are lost. Each later call then creates them again. The server keeps the compiled copy of every dropped procedure until the session ends, so a block that is undone over and over, as the library's own refused calls do, makes the session grow without limit. Undoing work should not grow the session, and the blocks should still run afterwards.

Today PassSetup keeps the text that creates a block's function in its own create_sql_ member. The connection's cached BlockProcedure holds only the name and the call SQL. So after a rollback, all the connection can do is forget the procedures the transaction made and deallocate their prepared calls. The next pass then creates a fresh one, and the server leaves the dropped compiled copy behind each time. To fix this the connection has to be able to make the same procedure again, under the same name, right after the rollback. That way it outlives later undos, and the prepared calls stay valid. For that, the create text has to live on BlockProcedure itself. PassSetup will fill function_.create_sql instead of create_sql_ and send that text. An empty create_sql still means the connection already has the function.

In the connection, commit's failure path, rollback and rollback_to_savepoint will remake the procedures instead of only forgetting them. If remaking fails, they fall back to forgetting and deallocating. Inside a transaction the remake should run under the statement savepoint, so that a failure leaves things as the rollback left them. A test should repeat a savepoint and rollback-to-savepoint around two blocks many times, with and without earlier work pending in the transaction, check that backend memory stays roughly flat, and confirm that the blocks still run and commit afterwards.